When a path has characters the process's ANSI code page lacks, and no short name converts exactly, the ANSI path conversion falls back to a lossy form with '?' in it. That text names another path, or no path at all. The caller should get no path and a clear error instead. Long temporary directories should also work.

Today WidePathToAnsi first tries an exact conversion and then the short form. If neither works, it calls ToAnsi with exact set to false. That gives the text with '?' in place of every missing character. I treated that as harmless because "a file under it cannot be opened". That is wrong: '?' is a wildcard to some APIs, and the text could match a different existing file. I will drop the lossy branch, so ToAnsi loses its exact flag and always refuses a character it substitutes. When no form converts, I write an empty string when size allows, set ERROR_NO_UNICODE_TRANSLATION, and return 0. The header comment needs rewording to match.

Callers such as GetTempPathA now get 0 in that case, and their comments should say so. While I am there, GetTempPathA returns 0 when the wide path outgrows kWidePathSize. It should retry on the heap with the length GetTempPathW reports. Tests should pin down the empty output, the last error, and the needed-size return.